The GSM modem simulator cannot reproduce a modem that restarts by itself, as after a power dip, without the program noticing. Its control channel needs a `riavvia` command. After it, echo is back on, the text-mode and coding settings are forgotten, the PIN is asked for again if the SIM requires it, and the stored SMS stay. This lets the program's recovery from an unannounced reset be exercised and tested.

ServizioControllo::esegui maps each control-channel command to an action on modem_. There are commands for SMS, credit replies, `stato` and `ferma`, but nothing that resets the modem behind the program's back. The power-off path already brings echo back and asks for the PIN again. What I need is a silent restart that the program only finds out about from the modem's answers. The program-side CodificaModem is gaining a Ripristina path that re-sends AT+CMGF, AT+CSDH and AT+CSCS, so the simulator must be able to trigger that situation. I delegate the reset to modem_.riavvia(), which keeps the model logic in the modem. The reply text spells out what is forgotten and that the SMS stay, so someone reading the controller output knows the state.

I also need to register `riavvia` in the command table with no arguments and document it in the usage text. The test should set ATE0, enter the PIN, set AT+CSDH=1 and AT+CSCS="UCS2", then send `riavvia`. After that it should check that AT+CSDH? reports 0 and AT+CSCS? reports "IRA".